`scenario-tool pack` currently treats warnings as harmless. It packs a scenario whose sources are in UTF-8, carry a byte-order mark, or use line ends other than CR LF, and the check only prints a warning. The simulator reads the packed sources as code page 1252 with CR LF, so those sources show up with garbled text. The result is a pack that looks like it succeeded but is broken for players.

Pack should refuse such sources by default and leave nothing written, with an opt-out to pack them as they are. It should also offer `--strict`, as check does, to refuse any warning. The help text and exit statuses need to say all of this.

Today `checkFirst` calls `runCheck` with default options and reads only its exit status. Warnings become 0. An error becomes a refusal unless `--allow-errors` is given. Any other status passes through. Because pack sees only a number, it cannot tell what the warnings were. A byte-order mark or a UTF-8 text warning therefore counts the same as a cosmetic lint note, and the pack is written anyway. The simulator then reads those bytes as code page 1252 and shows mojibake.

The check command is being restructured around a `Verdict`. `checkScenario` returns the findings, `printVerdict` prints them as lines or JSON, and `checkStatus` maps them to a status. I'll use those pieces directly instead of `runCheck`, so pack can inspect the findings themselves. One alternative is to add a mode to `runCheck` that returns a special status for encoding findings. That would spread pack's policy into check, and I'd rather keep the policy in pack.

`checkScenario` throws `IoError` on file-system failures, so I catch it and fail with `kExitIo` and its message. I print the verdict on `err` as before, and always with default `CheckOptions`, so the output stays in text form.

The refusals then go in order, each leaving nothing written:
- An error without `--allow-errors` fails with `kExitCheckErrors` and keeps the existing message.
- Any warning with `--strict` fails with `kExitCheckWarnings`.
- A garbled source without `--allow-warnings` also fails with `kExitCheckWarnings`. The message names the pack's form (code page 1252, CR LF) and points to `scenario-tool normalize` and to `--allow-warnings`.

A garbled source is one whose findings include the codes for UTF-8 text, line ends, or byte-order mark. I compare against `findingCode(FindingId::…)` from the findings header rather than literal strings, so a renamed code cannot silently slip past.

There are some edge cases to decide. With both `--allow-errors` and `--strict`, an erroring scenario that also has warnings is refused by `--strict`. That seems right, since `--strict` is the stronger request. I'm deliberately not using `checkStatus` here. Pack's order of checks and its `--allow-warnings` exemption don't map onto it cleanly, and `--allow-warnings` must not override `--strict`.

`PackOptions` needs the `strict` and `allowWarnings` fields; that is in the header, which I still need to open. The flags get registered, and the long help has to describe the refusal and that exit status 1 now means refused for warnings. docs/publishing.md probably deserves a matching paragraph.

Tests should pin down the following:
- A CR-LF code-page-1252 scenario with an ordinary warning still packs with status 0.
- A UTF-8 source, a source with a byte-order mark, and an LF-only source each give status 1, write no file, and print the message mentioning normalize.
- Each of those packs with `--allow-warnings`.
- An ordinary warning under `--strict` gives 1.
- An error still gives 2 unless `--allow-errors`.
- An unreadable source gives 74.